The Windows build of the game forgets every run the moment it ends. There is no record of the deepest depth a player has reached, so there is nothing to beat from one session to the next. I want the best depth kept on disk in the user's local application data folder, read when the game starts, shown on the handheld's body in the window, and updated whenever a game goes deeper. A deep run must not be lost because the window is closed during the ending pictures or because Windows shuts the program down in the middle of play.

Right now the driver file only does two things. carry_out performs a step's calls in order. play_turn paces the title, polls the keys, runs step and carry_out, and returns the outcome. A game's depth lives only in the Game struct and disappears with it. The window is drawn with the fill colour, the skin and the LCD, and nothing on it reflects past games. The fix needs a process-wide best_depth that the window painter can read. It also needs two places where that value changes: loading it at start in WinMain, before the window exists, and keeping it when a game goes deeper.

The main question is when to record the depth. The obvious place is after carry_out, when play_turn returns Died or Won. But carry_out plays the closing pictures, and closing the window during them would lose the run. So I'll wrap step and carry_out in play_step and call keep_best right after step, when calls.outcome is Died or Won and before anything is shown. There is also the case where Windows ends the session mid-play without closing the window. For that, play_turn records a pointer to the driven game, and keep_best_at_close, called from WM_ENDSESSION, keeps the depth only while the phase is Play. Since play_turn is already the place that knows the phase, it also sets pausable there, for the new focus-loss pause.

For storage I'll build the path from LOCALAPPDATA with GetEnvironmentVariableW. The first call asks for the size and the second reads the value. If the variable is missing, or the second read comes back zero or at least as long as the buffer, I return an empty path and stay in memory only. keep_best returns early unless depth is greater than best_depth. Another copy of the game may have written a deeper value to the file, so I take the larger of what write_best reports and the new depth. A failed or absent path is represented as -1, which never wins that comparison. Reading and writing the file belong in a shared desktop best module. show_best invalidates only the label rectangle and updates the window at once, and it does nothing before the window exists, which is why load_best can call it safely.

Tests should cover read_best and write_best round-tripping a depth, a missing file giving 0, and a deeper value already in the file being kept. They should also check that keep_best ignores depths that are not improvements. The label bitmap from best_label deserves its own checks.